The convert command's checks are uneven across its modes. With --animate, the output checks that stop a sketch from overwriting the photograph or the texture, or from landing on a folder name, need to hold for the GIF too. A named pipe given as a photograph or texture makes the command wait for a writer forever. Picture type is guessed from anywhere in the path, so a bitmap inside a folder named like a JPEG fails to read. A JPEG cut short in its scan data should convert the way viewers show it, with a warning. Out-of-range or stray --gif-size values should be usage errors.

Today the type of a picture comes from a case-insensitive search of the whole path. A file like "Holiday.jpg/cup.bmp" counts as a JPEG, and reading it fails with "not a JPEG file". The format-level tests already pin that down under a name about searching the whole path. The kind of file is never checked before it is opened, so a FIFO called "pipe.jpg" blocks in the open until some writer shows up. For a command run from scripts, that is the worst outcome: it hangs without an error. The type should come from the name's ending, and anything that is not a regular file should be refused at once.

The GIF path for --animate is the part I trust least. The sketch path refuses an output that resolves to the input photograph or the texture, including through a symlink, and refuses names that denote a folder. I want the GIF output to go through the same checks rather than its own copy, so the two cannot drift apart. The ".gif" suffix is appended before the comparison, so "photo" becomes "photo.gif", which here is a link to photo.jpg and must be reported as the photo itself. A texture reached through "paper.gif" must be caught the same way. "dir/" and "dir/.." must both fail with "names a folder".

In the CLI tests I check each refusal by exit status 1 and by the reason text in stderr. I also check that the photo and texture bytes are unchanged, that "dir" is still empty, and that the folder still holds exactly its five entries. The entry count is what proves nothing was left behind as a hidden file. I use --gif-size 1 and two frames so the runs stay cheap.

For --gif-size, I pin the usage contract. A value of 0 with --animate, and --gif-size 5 with no --animate at all, must each exit with status 2 and mention "--gif-size" in stderr. The help text must state the "1 to 10" range. Nothing may be written in either case.

For the pipe, I call mkfifo directly, which is why the test needs sys/stat.h. The refusal must be the same in all three places a photograph can enter: plain conversion, as a --texture, and under --animate. I compare stderr exactly against "vellumine-convert: <path>: not a regular file\n" so the message format is fixed too. If the check were missing, the test would hang instead of failing, which is tolerable because the point is that it never blocks. In the same test I read a bitmap from "Holiday.jpg/cup.bmp" into "cup". The output should become cup.bmp, leaving three entries.

Truncated JPEGs are the last case. A file cut inside its scan data should decode with the missing part grey. Stderr should carry exactly one warning line: "<path>: warning: incomplete picture: its data ends early, the missing part is grey". The exit status stays 0. I cover four routes: a streamed JPEG output, a brush sketch to bitmap, a one-frame GIF, and the cut file used as a texture. Each must produce its output with exactly that stderr, and an intact chelsea.jpg must produce an empty stderr. This probably needs a shared test helper that cuts a JPEG after its start-of-scan. The format tests define the start-of-scan marker bytes for the same purpose, so I should look at how that helper is wired into the testing namespace.